Extracting a DVD title chapter by chapter is slow. When a user marks several consecutive whole chapters of one title as separate clips, each chapter is handled as its own job, and each re-reads the title from its start to reach its begin mark. For a long title with many chapters the work grows badly with the chapter count. Consecutive whole chapters of the same title, all going to WAV or to FLAC written by the decoder, should be made in a single pass over the disc. Each chapter should still get its own file and its own line in the report, with the summary counts unchanged in meaning.

Today RunDvdJob walks g_clips one by one and calls RunClip for each. RunClip copies the clip's ClipMark, sets up the shared values, starts the decoder and, for the encoded formats, an encoder thread. It then fills one ItemOutcome from the notLocated list, the decoder's failure, or whether the output stage ever tried to write. A title split into whole chapters is therefore decoded once per chapter, each time from the title's start up to the begin mark. Most of that reading is thrown away.

The fix is to pass a row of chapters to RunClip as one clip. I need a function that, starting at clip i, finds how far the row goes. Every clip in it must be kClipWholeChapter, in the same title, with chapter numbers rising by one and the same playStartMs. Each clip's beginMs must equal the previous clip's endMs, its endMs must be greater than its beginMs, and its format must match. I only allow formats whose files the output stage opens itself, which means WAV, and FLAC when ClipFlacByDecoder() is true. Rows going through MP3, Ogg, Opus or an external FLAC encoder stay one clip per pass. Those encoders each own a single output file, and cutting their streams would mean reworking every job. The output stage already keeps frames within a range, so cutting there is the natural place.

RunClip takes the row's last index. It widens its mark's endMs to the last chapter's end, so the decoder runs from the first begin to the final end. It builds a list of ClipFile entries, one per chapter. Each entry has the path, the base from ClipBasePath, that chapter's endMs and the item number, and the list goes to the output stage through SetClipFiles. That stage ends each file at its chapter's end frame, opens the next one, and records a per-file outcome that ClipFileOutcomes returns. BeginClipDecode resets the list to empty, so single clips behave as before.

The outcome logic has to fan out. For a row, the first outcome comes from the first file's recorded outcome. A later file the output never reached gets a reason of its own. If the input was cut, the reason is that the disc's data ended before the clip; otherwise it is "no audio". If the job was stopped it is marked kStopped, and its target defaults to its planned path. The old checks on notLocated, decoder failure and "output never tried" then apply to every file through one shared lambda. A disc-wide failure still overrides each chapter's result. In RunDvdJob every row outcome gets its own item number and is counted in itemsAttempted and itemsFailed. The loop index then skips past the row. An abort still breaks, using the first outcome's reason.

There are edge cases to watch. A non-chapter clip, a gap or overlap between marks, or a format change ends the row. When the job stops midway, the remaining files are kStopped rather than failed. In a row, the first file's target comes from the first file's recorded outcome rather than only from the job outcome. The 100 percent progress report later in RunClip should still work per clip, but it probably needs a look for row items.

A test should build a title of three back-to-back whole chapters to WAV and check three files with correct boundaries and sample counts, and three report items numbered in order. It should check that a gap between chapters or a mixed format breaks the row. It should also check that stopping the job mid-row marks the unfinished chapters stopped and counts them as attempted.